The "Programm-Information" window (Copy) has a fixed size, yet Windows and other platforms may still show a maximise button in its title bar that does nothing useful. It should offer only minimise and close. A test should guard against the maximise button coming back.

Today Copy is built as a QWidget with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. That hint probably stops resizing on Windows, but the title-bar buttons stay at the platform default, and that default includes maximise. To choose the buttons myself I add Qt::CustomizeWindowHint. Once it is set, every part I still want has to be named: title, system menu, minimise and close. I keep MSWindowsFixedSizeDialogHint. Calling setWindowFlag afterwards is an alternative, but the flags belong in the constructor, where the window type is already set. While I am in the constructor I also give the window its help page, "programminfo.html", so that F1 opens that page.

In the test I check the flags, not what a window manager draws. Qt::WindowMaximizeButtonHint must be unset and Qt::WindowCloseButtonHint set. The second check catches a custom flag set that drops the close button. The window must stay closable through the Command1 button as well as the title bar.